When the authoriser gives no HTTP status, the log detail reads "no answer within N s". That wording blames a time-out even when the connection was actually refused or failed. The message should say only that no answer came, so that operators are not misled when they look for the cause.

Today `Authorize` sets `detail` to "no answer within %d s" from `authorizer.TimeoutSeconds` whenever `status == 0`. A zero status doesn't mean we waited out the time-out, though. A refused or failed connection also comes back with no status, and the HTTP client doesn't tell these cases apart. So the message claims more than we know. I could try to get the client to report which failure it was, but it has no way to do that, so the honest fix is to drop the time-out clause. The detail becomes plain "no answer". I'll add a comment explaining why, and I'll fix the header comment, which still gives "no answer within 5 s" as an example.

The confined-transfer test pins both AuthorizeOnError paths for status 0. With "deny" it expects the message "refused by [Access] AuthorizeOnError: authoriser failed, no answer". With "allow" it expects the transfer to be served with "authoriser failed, no answer, allowed by [Access] AuthorizeOnError". The status 500, 403 and 200 rows keep their current expectations. Any other test or documentation that quotes the old wording probably needs a look too.